Three places each keep their own private copy of the rule that turns a port name into the device it stands for, so that COM2 and the device behind it count as one port: the watch planner, the batch planner and the station. If one copy changes and the others do not, the parts disagree about which rows belong to which port. One shared rule is wanted.

Right now this file has its own file-local deviceKey helper. It maps the port through DeviceForPort, canonicalises the result with QFileInfo::canonicalFilePath, and falls back to the uncanonicalised device when canonicalisation gives an empty string, for example when the path does not exist. makePlan uses it in three places. It rejects a --port that names a device given before, and it flags a unit row whose port is not among the watched devices. The batch planner and the station carry word-for-word copies. The rule itself is fine. The problem is the duplication: these checks only hold if all three agree on the key.

I'm replacing each copy with a call to one shared CanonicalDeviceForPort that sits beside DeviceForPort, keeping the same empty-fallback behaviour. That lets this file drop its QFileInfo include. The other option would be to keep the local helpers and just keep them in step by hand, which is exactly the drift I want to get away from. The error messages and the control flow in makePlan stay as they are. A test should check that two names for one device are rejected as a repeat --port, that a row naming an alias of a watched port is accepted, and that a port naming no existing path still compares by its raw device name.